The command-line CSV export of RideZodazo is awkward to use. Numbers come out with machine precision, so they don't line up in a spreadsheet. German-style spreadsheets need a semicolon, a decimal comma and a BOM, and a tab-separated form would help too; users should get these through --separator, --decimal-comma, --bom and --full-precision. The export also falls short in other ways. A --from time in the hour skipped or repeated at a summer-time change is refused without explanation or silently guessed. Devices the project no longer lists cannot be exported, nor can a record file on its own. Some error messages don't say why the export failed.

Today the batch export writes every value with the shortest round-trip form, so the test expects a first data line ending in ",1767225700,1,2,31,32". The header goes straight from "Local time" to "Unix time". Times given with --from and --to are parsed by QDateTime::fromString. A wall-clock time that the clocks skipped is then refused with no word of why, and a time that occurs twice gives one of the two instants without telling the user which. The new behaviour makes fixed two-decimal output the default and adds an ISO 8601 column. Both the header and the value expectations in the existing export test have to move, to "1.00,2.00,31.00,32.00" and to a header with "ISO 8601" between the two time columns.

Summer-time cases only mean anything in a zone that has summer time, so I pin TZ to Europe/Berlin. It goes into the child's environment in runViewer, and into the test process itself with qputenv and tzset in initTestCase. The fixture's local-time assumptions then match what the program sees, whatever machine runs the suite. The new failure rows check three things. 2026-03-29 02:30:00 fails with a note naming summer time. A "|" separator is refused with a message that mentions tab as an allowed choice. --decimal-comma combined with an explicit "," separator is rejected with a message about the separator, rather than being silently switched to ";" the way the exporter does internally.

I want a data-driven spreadsheetOptions test whose output is read back by Python's csv module, using the delimiter each case should produce. A hand-rolled parser in C++ would only confirm my own assumptions. Each case checks the last header cell and its value on the first line. The German case expects ";" and "152,00" for Room 16. The tab case with --full-precision expects "2". The repeated hour 2026-10-25 02:30:00 must report "earlier one, 2026-10-25T02:30:00+02:00" on stderr. The fixture data probably doesn't reach October, so the comparison accepts either no data line or an empty last cell.

Devices that the project no longer lists need a project that knows fewer devices than its database holds. I build partly.qlk with fifteen devices, QKDEV0000000000000 to ...014, and copy the main database beside it. Asking for QKDEV0000000000015 must then export under the bare number, with a note on stderr and a header of "QKDEV0000000000015 / CH2". A record file given alone has no names at all, so its header is "QKDEV0000000000002 / CH2". Both rows depend on the program probing the file itself for the devices it holds. For the other cases I require stderr to be empty, so that no stray note slips into normal runs.

Two messages change too. Because the input may now be a record file, the missing-file error is expected to end in "not exist.\n" instead of merely naming none.qlk. The disk-full case under "ulimit -f 64" must now say the file reached the largest size allowed before "nothing was kept". The exporter probably has to look at errno to tell that apart from other write errors.

Finally, runViewer calls waitForFinished unconditionally. When the process is already not running, that call returns false, and the helper then reports an empty result as if it had timed out. I only wait when the state isn't NotRunning, so quick refusals in the new failure rows keep their exit code and stderr.